Scanning a large program with many signatures uses more memory and time than it should. Every match found stores its own section number and spends a full word on a flag, and there can be a great many matches. Checking a module's references also reads the same field's targets and looks them up in the name indices twice for one decision. Matching should need less memory per match and do less repeated work per reference check. The outcomes must stay exactly the same, including for damaged files whose sections overlap and whose matches have to be reordered by address.

Right now each `Match` holds an address, a section, a first index, a count and a bool. With padding that comes to 24 bytes, and a `MatchList` keeps one per place a signature fits. `FindMatches` adds matches section by section, so neighbouring matches nearly always share a section. Storing the section in each match is therefore mostly repetition. I want to drop it and keep a short, ascending list of (first match index, section) runs on the `MatchList`. A binary search finds the section of match i: the last run that starts at or before i. `AddMatch` opens a new run only when the section changes. The first match always opens one at index 0, so stepping back from the upper bound always lands on a real run. Packing `count` into 31 bits and `consecutive` into 1 brings the match down to 16 bytes. The cost is that a match can then hold fewer than 2^31 candidates, far more than any signature could plausibly have.

The catch is the sort. For damaged files whose sections overlap, matches get reordered by address, and sorting the deque alone would leave each match paired with the wrong section. So the sort has to carry the section along. I'll pair every match with its section, stable-sort the pairs by address, then write the matches back and rebuild the runs. Storing the section per match only for that rare case would throw away the saving. The usual case, where matches are already sorted, still returns early without copying anything.

Anything that took its section from the match must now be told the section. `MatchBytes` and `MatchAvail` take it as a parameter. `ReferenceChecker` stores the section of the match being decided, and a `NewDecision` call sets it and clears the cached fields. Both places that used to clear `fields` directly go through that call with `list.SectionOf(i)`: the decider, and the recount of unchecked references in `RecordOutcomes`.

The second cost is in `Check`. When a field points at a named place, it calls `Targets` again and then queries every index with `Check` for every target that falls inside the image, after `Look` has already read the same targets. I'll have `Look` record each in-image target once as a place, noting whether it is nameable and whether any index has a name there, and keep the range of those places on the `FieldLook`. `Check` then walks that range and calls the index's `Check` only where some index has a name. This matches the old result only if `index->Check(t, name)` returns nonzero exactly when `index->Has(t)` is true. That seems to be the contract, but I still need to look at `NameIndex` to confirm. `places` is cleared together with `fields`, so the stored ranges stay valid.

`DecideByReferences` builds a vector of winners just to ask whether they all give the same names. Remembering the first winner, and comparing each later one against it with `SameNames`, gives the same answer without an allocation. That holds when there is no winner, when there is exactly one, and when several agree or disagree.

Tests should cover the following. Overlapping sections whose matches arrive out of order must still read bytes from the right section after sorting. A list spread over several sections must give each match the section it was found in. Reference checks must give the same verdict, and the same `touchedNameable`, as before, for targets outside the program, unnamed targets, names that differ and names that match. Ambiguous decisions must keep their placeholder and shortest length. The aggregate initialiser of `ReferenceChecker` in `DecideSignature` needs one more empty member.